When an update that was interrupted is finished during recovery, the installed version is not recorded the same way a normal update records it. The updater hands recovery its install options without the default version recorder, and the shell calls recovery with none at all. The installed release can then go unrecorded or disagree with what is on disk. Recovery and a normal install should record the version identically. Separately, the version file's first line should be read only from a regular file, never through a symbolic link.

Today `RunUpdate` passes `hooks.install` straight to `RecoverInterruptedUpdate`. The default `record_version` is filled in only later, just before `InstallArchive`, as a lambda that writes "version" into the configuration file when that file exists. So a recovery that completes an interrupted update gets whatever recorder the caller supplied, usually none. The shell's `PrepareUpdaterAndStartCheck` calls `RecoverInterruptedUpdate(InstallDir())` with no options, then reads the version back from the ini file, which may never have been written.

My fix is to build `options` once, right after the start is logged, and default `record_version` to `RecordInstalledRelease` from the release-sequence code. The same `options` then goes to recovery and to `InstallArchive`, and the shell passes an `InstallOptions` with that recorder too. One shared function beats copying the config lambda into both places. The lambda captured `config`, which does not exist yet where recovery runs in `RunUpdate` and is not at hand in the shell. I also drop the old rule that nothing is written when the configuration file is missing. I still need to check whether `RecordInstalledRelease` keeps that rule, and whether the shell's follow-up read of "version" sees what it writes.

For `ReadFirstLine` I open with `OpenRegularNoFollow(path, O_RDONLY)` and wrap the descriptor with `fdopen`. That helper adds O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the open, and it rejects anything `fstat` does not report as a regular file. If `fdopen` fails, the `unique_ptr` holds null and will not close the descriptor, so I close it myself. Otherwise `fclose` owns it. The buffer size, `fgets` and the line-break behaviour stay as they are.

Tests should cover four cases. A recovery that returns kCompleted records the version through the default recorder, both from the updater and from the shell. A caller-supplied `record_version` still takes precedence. A version file that is a symbolic link, or a FIFO, is not read and gives false promptly. An ordinary file still yields its first line with the line break kept.